The command-line QR tool links Qt and ICU directly, so every run loads them, even one that only reads text and writes PBM or terminal text, or that just prints its version. That makes the plain cases start slower and tie the program to the whole GUI stack. Qt and ICU should load only when a run needs them: composing mail, address-card or bookmark payloads, drawing with the component, or converting Shift-JIS. When they cannot be loaded, the run should fail with a clear usage error. Output must not change.

Right now `Run` calls `platform::SetAppVersion` before it even parses the arguments. The payload branch calls `cli::ComposePayload` directly. `--print-payload` turns the Shift-JIS payload into UTF-8 through `platform::ShiftJisToQString` and a `QByteArray`. A `cli::TGuiSession` is built whenever `cli::NeedsComponent(*options.Type)` says so. Each of these is a hard link to Qt or ICU, so the dynamic loader pulls them in for every invocation, including `--version` and plain PBM output.

The cure is to move everything that touches Qt or ICU into a separate shared library and open it on demand. That library exposes one table of entry points: open and close a session, draw a picture, compose a payload, and convert between UTF-8 and Shift-JIS. The executable holds only a pointer to that table. I prefer this to keeping Qt linked and merely creating the session lazily. Lazy creation would still load the libraries at startup, and startup load is the cost I want to avoid. A table returned from one exported function also keeps the symbol lookup down to a single name, and its version field can catch a mismatched library.

In this file the version string becomes the compile-time `VAROKU_APP_VERSION`, so `--version` needs nothing loaded. The payload branch asks for the library, fails with `kExitUsage` and the loader's message if it is missing, and then uses the table's `ComposePayload` and `ShiftJisToUtf8`. The component session becomes a wrapper built from the table. `NeedsComponent` now takes the whole options, because PNG needs the component only for some drawing settings. Otherwise a plain PNG path in `Produce` can draw it without Qt. The library may be requested twice in one run, once for the payload and once for the session, so it should load only once and hand back the same table each time. I still need to check that.

Other code has to follow. `Produce` must pick the plain PNG path and fetch the table only for SVG, PDF and component PNG. The batch runner must stop including `picture.h`. UTF-8 input converted to Shift-JIS must go through the table, and the input code needs a look for that. The build has to produce the library with default visibility on its entry point and keep the executable free of Qt.

Tests should cover several cases. Text-to-PBM, UTF-8 output, plain PNG and `--version` must work with the draw library absent. The same runs must produce the same bytes as before. A payload command and an SVG with the library missing must exit with the usage code and a message. `--print-payload` output must stay identical.